In metric designs, the pretensioning dialog converts between metric and US units in several different places. Each dialog does its own scaling, keeps its own copy of the original values and has its own rules for turning them back. The strand-levels dialog and the template editor convert differently again. The result is hard to trust. Opening the dialog and pressing OK should leave a metric design exactly as it was, digit for digit. Edited values should come back correctly in the US units the design stores. The strand centroids saved should match the pattern.

Today `OnInputPretensioning` copies the design's values into the dialog raw, in US units. These include the jacking force, the force centroids, girder length, span, web location, section height, the end and drape pattern rows, the strand template, the strand centroids and the total strand length. The dialog then does the metric work itself. In `OnInitDialog` it stores `m_dPjackBase` and the other bases. It multiplies some fields by `kKnPerKip`, `kMetresPerInch` or `kMetresPerFoot` and builds a `UsPattern` to show the pattern. On the way out, `PatternInUs` uses `BackToUs` against a saved base, so an untouched value keeps its original digits. `CStrandPatDlg` has its own `Shown()` helper, and the template editor converts with `ConvertInchesMeters` inline. Each place picks its own subset of fields. For example, `m_dWebLocation` is not among the fields `OnInitDialog` scales, so it is probably shown unconverted in metric.

The cause is structural. Unit conversion lives inside the dialogs, and each copy-in/copy-out routine makes its own choices. I want one rule at the boundary between document and dialog. Values go into the dialog already in display units, and come back through a conversion that returns the stored US value untouched when the shown value has not changed. That keeps the "unchanged keeps its digits" behaviour `BackToUs` gave. I would rather not keep per-dialog base copies. So I build a `UnitExchange` from `design->m_nUnits` once and use its `In` and `Back` with the existing `ConvertKipsKilonewtons`, `ConvertInchesMeters` and `ConvertFeetMeters`. For the pattern rows and template rows I use row-level helpers, because those rows mix lengths with counts and position indices that must not be scaled.

Both lambdas now need `units`, so their captures change from `[&dlg]` to `[&]`. Copy-in loops over all `kMaxPatternRows` rows. Copy-back still writes only the first `rows` rows, as it did, so rows beyond the count stay as stored.

The strand centroids need separate handling. Converting the dialog's metric centroid back to inches would add rounding. It would also trust a number the dialog may have computed in either unit system. Instead, after the rows are written back in inches, I recompute `m_dStrandCgEnd` and `m_dStrandCgMid` with `PatternCountAndCentroid` over those rows, the same way the design works them out. The total strand length goes through `Back` in feet. The strand-levels `CopyBack` gets the same treatment, so both entry points agree.

Other changes follow from this. `CStrandPatDlgV3::OnInitDialog` drops its scaling, its base copies and the initial `ShowPattern(us)` setup, and `BackToUs` goes away. `PatternInUs` should start from the document's values so that an unchanged field keeps its digits; that needs a look once the dialog no longer scales. `CStrandPatDlg::CopyIn` and `CopyBack` move to the same helpers, and `Shown()` goes. The template editor's generate step should use the shared inch-to-metre constant rather than a hand-written factor. The "Design..." path writes into the design while the dialog is open, and Cancel restores from `before`. I should confirm that its proposal reaches the dialog in display units, since it no longer passes through `OnInitDialog`.

Tests should pin down four things. First, in a metric design, opening and pressing OK leaves every stored field bit-identical, including the pattern rows, template, force and lengths. Second, editing one elevation in metres stores the correct inch value and leaves its neighbours untouched. Third, the saved end and mid centroids equal what `PatternCountAndCentroid` gives on the stored inch rows. Fourth, US-unit designs behave exactly as before. A case with fewer rows than `kMaxPatternRows` should check that rows past the count are not overwritten.